Two places in the POSIX file system code each keep their own hand-written list of file system magic numbers, and the two lists already differ on overlay. One place decides whether folder times can be trusted, the other whether folder entries carry real inode numbers. The lists should be unified into one shared classification so they cannot drift apart, while each caller keeps its present behaviour, including the overlay difference.

Right now snapshot relies on trustworthyTimes, and entryInodes relies on entriesCarryInodes. Both call fstatfs and switch over the same ext, xfs, btrfs, tmpfs and f2fs magics. Only trustworthyTimes also accepts overlay, 0x794C7630. That split is deliberate: an overlay moves folder times properly, but its directory entries may report lower-layer inode numbers. A single yes/no answer cannot express that, so I'll use a three-way result, LocalVolume with No, Overlay and Yes, returned by one localVolume(fd) that sits in this shared file and is declared in the header together with the explanation. A failed fstatfs gives No.

snapshot then trusts times when the result is anything other than No. entryInodes goes ahead only on Yes. The statfs include moves out of the two callers. Tests should check that an overlay folder can still yield trusted snapshots while entryInodes returns empty, and that an unknown or failing fstatfs disables both.